Overworld locations are not yet points on the map. The location class holds only static tables: the last entered location and the terrain names. It cannot be placed, named or typed like the other map points. A location needs its own name, description, coordinates, terrain, events and a slot for its area, and it must tell an ordinary location from a quest location, so the map can hold and draw them.

Today MapLocation is a plain class with static members: cur_location, the terrain names, and whatever else follows. MapPoint already carries name, desc, type, x and y. It has a virtual destructor and no copying, so it is meant as a base, but its constructor is only declared. I make MapLocation derive from MapPoint. Its constructor passes QUEST or LOCATION as the type, depending on a quest flag that defaults to false. It also stores terrain, events, the flag and a shared_ptr to the area, which starts empty. For the constructor to be usable from a header, MapPoint's constructor becomes inline and moves its strings. MapConfrontation gets the same treatment with CONFRONTATION.

The static members have to stay untouched, because the battle screen and the areas read them. Building the area, the thumbnail, entering and saving stay as TODOs. A test should check that a quest location reports the QUEST type and an ordinary one reports LOCATION, with the coordinates and terrain kept.